A BSP plane whose normal components are each finite, but so large that the squared length overflows in float, currently passes the plane check. The level later normalises in floats and gets garbage. The converter should reject such a plane with the usual "has no usable normal" error instead of writing a broken level.

Right now CheckPlanes accepts a plane when Finite(p.normal, 3) holds, the distance is finite, and the float sum of squares of the normal is above 1e-12f. For a very large component, such as the bit pattern 0x60000000, the component is finite, but its square overflows to infinity. Infinity is greater than 1e-12f, so the check passes, even though normalising in floats will divide by an infinite length. I plan to compute the squared length once, keep it in a named local, and also require std::isfinite on it. I prefer that to a per-component magnitude bound because it matches what the level actually computes. I'll add a comment saying why the check matters.

For the test, I'll add a case to the maps-that-make-no-level table. It takes the first brush's second side, writes 0x60000000 into the plane's normal field at offset 4, and expects the "has no usable normal" message. That pins down that a finite but overflowing normal is refused.